The rally school's saved lesson and furthest opened lesson are checked when the configuration loads, but each half is only range-checked on its own. That lets through lessons the school does not have: level 0 has three lessons and level 1 has four, yet any lesson up to the fifth is accepted on any level. A bad or hand-edited file can then open the school's menus on a lesson that does not exist. When either pair names a lesson the school lacks, it should load as level 0's first lesson. The school page and any other bits in those bytes must be kept, and the load should report the fix once.

Today the field table treats the school bytes as four separate fields: "school level" and "school task" in the selection byte, and "school level open" and "school task open" in the progress byte. Each is clamped on its own, levels to 0–2 and lessons to 0–4, falling back to 0. That is the wrong shape for this data. Level L has L + 3 lessons, so whether a lesson exists depends on its level. Lesson 3 or 4 on level 0, or lesson 4 on level 1, passes both fields. Resetting fields one at a time can also produce a pair that never existed, for example level 3 with lesson 4 becoming level 0 with lesson 4.

I'll take the four entries out of the table and check each byte's level and lesson as one pair. The pair is valid when the level is at most 2 and the lesson is below level + 3. When a pair fails, I clear just its five bits. In the selection byte those are bits 3–7, so the low three bits, the page, stay. In the progress byte they are bits 0–4, so bits 5–7 stay. The "school page" entry remains in the table, since the page does not depend on anything else.

I could have added a per-level maximum to the generic field description. That would make the table carry a cross-field rule it has no notion of. The wanted behaviour is also "whole lesson back to the first" rather than clamping each field, so a small dedicated check called from GameInfo_CheckFields, after the table loop, fits better.

There should be one log line when either pair or both is wrong, not one per field, so I collect a flag and print once. The SCHOOL_SELECTION and SCHOOL_PROGRESS macros need to move above the new check near the top of the file, since it uses them before the table. The check does not add to nChanged. The new test also expects the general "changed" notice exactly once when the bytes change, so I need to confirm how that notice is triggered for these bytes. The byte-for-byte round-trip test writes level 1 with lesson 4, which no longer survives a load. It has to use lesson 3, level 1's last.

The new test should cover several cases:
- level 2's last lesson and level 1's last lesson both load unchanged, with no message;
- level 3 and level 0's fourth lesson both reset;
- an opened progress past level 1's lessons resets while the selection stays;
- a progress byte with its high bits set keeps those bits when its level is out of range;
- both bytes wrong at once keeps the page and logs only once.